The strict label reader refuses some labels that the converter prints itself. Feet and film-frame counts print at a minimum width but grow longer as the count rises, and the strict reader stops at that minimum, so large positions cannot be read back. The fuzz check for strict reading hides this: it skips any printed label that is longer than the label for zero. It also only checks that a label reprints as the same text, not that it means the same position. Every label the converter prints should be read strictly as the position the converter itself reads it as.

The fuzz target keeps one strict labeller per label type. In check_sample it prints the sample and compares its length with the text printed for position zero. If the lengths differ, it treats the label as being past the last count and returns. Otherwise it aborts unless the strict reader takes the text and prints the result back as the same text. This gate is why the strict reader's limit on digit count has gone unnoticed. The reader's scanner now takes up to ten digits of feet or film frames, enough for any 32-bit position, and pads with zeros only up to number_length. So the longer texts are real labels now, and the fuzzer has to check them instead of skipping them.

Comparing text alone is also too weak. A text can reprint the same while naming a different position than the one the converter would read. The reference I want is the converter's own reading. So I make each labeller in both modes, strict and lax, through labeller::make(type, TC_ALL_FIELDS, mode), and index the cache by mode as well as type. The lax labeller reads as the converter does, so its result is the position the label means.

The harder part is deciding which printed texts count as labels. Some output is not a label: the "NEGATIVE" and ">>>>" markers, what prints where a count wraps or before a roll starts, and "-0000.00" just before zero. Each of these names a different position, or none. Rather than list these cases in the test, I define a label as a text that the lax reader takes and that reprints as itself from the position it reads. Before reprinting, the lax labeller has to take the prefix it just read, using set_prefix(prefix_read()). Otherwise a keycode would reprint with whatever roll the lax labeller held, and the texts would not match.

One case still needs an explicit exclusion. Film has no key numbers before the start of its roll. For negative samples a keycode or ink converter prints things like the 3-perf phase 4 in "+00.4", which is not a label. So I return early for negative samples when the family is UserLabelKeycode or UserLabelInk. I also keep setting the strict labeller's prefix to "KU229012" in the fuzz entry. The entry returns if either labeller is missing.

After filtering, the invariant is exact. The strict reader must take the printed text, and it must return the same value as the lax reader, or the test aborts. The file's header comment changes to match. The other half of the target, check_text, stays as it is: any text the strict reader takes prints back as its normalised form, and that form normalises to itself. The fuzzer then pins down that long feet and film-frame counts read strictly, that strict and lax agree on position for every real label, and that the markers and wrap texts do not cause false aborts. Elsewhere, the convert usage text should say that texts are read strictly and that --lax reads them as the first type's converter does.